When a cashier presses 停止等待, the statement still running for them is ended on the server with KILL QUERY. That kill goes out on a fresh connection to the same host and port, which may be a balancer or a virtual address that deals connections out to several servers. On another server the same session id can belong to a different desk, and the kill would end that desk's statement. The kill must reach only the server that holds the abandoned session. If that server cannot be reached, nothing should be killed anywhere.

Today killQueryOf takes the login and the session id (mysql_thread_id, read when the session opened). On a detached thread it opens one new connection to login.host and login.port and sends "KILL QUERY <id>" as soon as the connection succeeds. Nothing checks that this connection landed on the same server as the abandoned session. Session ids are only unique within one server. Behind a round-robin balancer, the kill can therefore reach a second server where that id is another desk's live session, and it kills a statement that nobody stopped. At the same time the abandoned statement keeps running.

The fix has two parts. First, I record which server a session is on at the moment it opens. Second, before sending the kill, I confirm that the killing session is on that server. A ServerIdentity helper in the connection layer is meant to provide both: of() reads the identity for an open connection, and query() gives the SQL text that returns it. Reading it at open time happens next to where the session id is taken, on the worker inside the open call. It goes into the Opened struct and is stored as m_identity. Then stop() passes it to killQueryOf. If the identity is empty (unknown, or it could not be read), the kill must not be sent at all. Guessing is exactly the bug.

In the kill thread, each connection runs the identity query. It compares the first column of the first row, byte for byte using the returned length, against the stored identity. Only on a match does it send KILL QUERY. If the connection fails, or lands on the wrong server, I close it and try again, at most killTries (3) times. With a balancer that deals connections out in turn, a following attempt probably lands back on the right server. I set utf8mb4 as the charset on the kill connection so the bytes read back are encoded as the identity was read when the session opened. The timeouts stay as they are, so each failed attempt is still bounded. The thread is still never waited on. If all attempts miss, nothing is killed and the statement simply runs out.

Two other small changes are worth making here. The Stopped branch of the error mapping should return DbWait::stoppedError() instead of wrapping stoppedText() in lostError, so a stopped wait produces the error DbWait defines for it. That is probably the same error the rest of the stop handling checks for. Also, callers that must not open a new session inside a press need to ask whether the connection is lost. isLost answers that: it is true for an invalid or closed database, and for a threaded connection whose driver has no worker left. The header documents that meaning.

A stricter option would be to kill by some server-side global session key. MariaDB has nothing like that, though. A cheap identity read, checked before each kill, is the honest guard.

The tests should run two private servers behind a proxy that alternates between them, with the same desk account on both. The stopped statement's session sits on one server, and the other server has a session with the same id running something long. I would assert three things. The other desk's statement finishes. COM_KILL does not rise on the other server. The abandoned statement does get ended on its own server. The identity should stay stable while a server is running and change once that server restarts. A stop during the first statements of a save should also end that press without saving anything or opening a new session. The next press then opens one and saves.